This file's code is still wrapped at a narrower width than the rest of the project now uses. Short statements are broken over several lines even though they fit on one within the wider limit. Examples are the one-line prefetch helper, the month and day casts in the recurrence-rule lookup, and the braced set-up of each waiting event. The file should be brought to the project's current line width so it reads like its neighbours. Nothing it does may change.

Today `LineCounts::prefetch` puts its one-statement body on a line of its own between braces. `RecurrenceRules::of` splits its two `const auto` casts, `month` and `day`, over two lines. In `writeOccasionsCalendar`, the assignment to `event` lists each of its eight values on its own line. Each of these fits within the wider column limit, so I rejoin it: the function body onto its signature, the two declarators onto one line, and the initializer list packed onto two lines. This is only formatting. I change no token, and the behaviour stays exactly as it is.

I also leave the comment above `prefetch` alone, because it is prose and already fits. Hand-tuning just these spots is not the way. I would rather run the project formatter over the file, so the result matches what it produces for the other sources and does not drift on the next pass. Other files in the project get the same reflow.

The one thing to watch is the `event` assignment. It is a positional aggregate initializer, so the values must keep exactly their order, with the conditional `fields.year != 0 ? columns.year : std::string_view()` still in seventh place before `marksUrgent(summary)`. In the same way, `month` and `day` must both remain `std::size_t` declarators under one `const auto`. No new test is needed. The existing calendar-writing tests should pass unchanged, and the output should be the same byte for byte. A formatter check over the file should report nothing to change.